Looking up a category by name in a POI set gets slower as the set grows, because each lookup walks the whole category table. Files with many categories become very slow to load. There is also a hard cap of 65536 categories, the most a GPI file can number. Categories past that cap are dropped without any word to the user. Lookups should cost the same however many categories exist. The first time a set hits the cap, one warning naming the set should say so.

Today `poiset::category_index` compares the name against every entry in `categories` until it finds a match. Over a whole file that adds up to quadratic work. When the name is new and `categories.size() > 0xFFFF`, it returns nullopt and nobody is told. I'll keep a name-to-number hash map next to the table. It needs a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string. The map keys hold their own copy of each name, as added, so lookups don't depend on the stored texts if a later step changes them. I'll put the cap in a `max_categories` constant and add a flag so the warning fires only once. The warning should name the set through `shown_name` when it has one.

The map and the table must stay in step even when `std::bad_alloc` is thrown partway through an insert. So I reserve room in `categories` first, then add the text and the map entry. The final `push_back` cannot reallocate, so it shouldn't fail after the map entry exists.

The test fills a named set to exactly `max_categories`, with no messages along the way. It then asks for two new names and expects both refused, with exactly one warning text. Existing names, such as the first and the last, must still return their numbers afterwards.